Errors from lexing a query expression ("bad \u escape", "lone surrogate in \u escape", "unterminated string", "bad escape", "bad number at: …", "unexpected character …", "expected '==' at: …", "unexpected '!' at: …", "out of memory") go to one process-wide error slot, and nothing records what kind of failure each one is. The engine's state is moving into an engine object, so these errors should land on the engine that is parsing the query, with the kind attached: a malformed query is a parse failure and an allocation failure is out of memory. The message texts should stay exactly as they are.

Today the lexer reports every failure by calling je_set_error or je_set_errorf with only a message. That writes into the single error slot that the whole process shares. The helpers below je_lex_token show this most plainly: je_lex_u_escape takes only the input pointer and the output string, and je_lex_unexpected takes only the pointer. Neither can reach anything that is specific to one engine. je_p_next wraps je_lex_token in a try block and turns std::bad_alloc into "out of memory", which goes into the same slot with no marker that sets it apart from a syntax error.

The shared internal header now includes the engine object and describes the error slot as part of the engine's state. The search and diff units are moving their tables, counters and limits onto a je_engine passed by reference, and they already call je_set_error with the engine and a status. The lexer has to follow for the same reason. Once the slot belongs to an engine, a message-only call has nowhere to write. A caller also needs the status to tell a query it should fix from a resource failure it cannot fix.

The parser is the natural carrier. The other lexer functions already receive the je_parser, so I reach the engine through p->eng and write je_set_error(*p->eng, je_status::parse, ...). The two helpers that only took a raw pointer, je_lex_u_escape and je_lex_unexpected, now take the parser as their first argument, and their callers in je_lex_string and je_lex_token pass p along. I considered a thread-local "current engine" that the old call form could read. That would keep the call sites untouched, but it just hides the global again, and it goes against what search and diff are doing, which is to pass the engine explicitly. I also considered passing only the engine to the two helpers, since that is all they use. Passing the parser keeps them the same shape as their lexer siblings and costs nothing.

The classification is simple. Everything the lexer itself detects is je_status::parse. The std::bad_alloc caught in je_p_next is je_status::oom. Message texts and format arguments, including the je_qshow_len excerpts and the three forms of the unexpected-character message (ASCII, a whole valid UTF-8 sequence, or \xNN), stay byte for byte the same. Existing checks on message text should therefore still pass. Control flow also stays the same: the surrogate pairing logic, the escape switch and every early return are untouched. Only where the error is written, and the status attached to it, change.

Beyond this file, the parser must hold a valid engine pointer before the first call to je_p_next. The code that builds a je_parser needs a look to confirm it sets eng, because a null pointer here would crash on the first malformed query. The expression parser above the lexer probably reports its own errors the same message-only way and needs the same treatment, as does any other unit still calling the old signatures. Whatever reads the status back through the exported API should be checked so it actually passes the code on to callers.

Tests should check that each lexer failure leaves je_status::parse and the unchanged message on the engine that ran the query. That covers a bad hex digit in \u, a lone low surrogate, a high surrogate with no low surrogate after it, an unterminated string, a backslash at end of input, an unknown escape, a lone '=' or '!', a bad number, and a stray non-ASCII byte. A second engine should show no error after the first one fails. If allocation failure can be injected, a test should confirm that je_p_next reports je_status::oom with "out of memory".